Today the editor lets a user grow a flowchart until saving it writes a file larger than the chart-file size limit. Open then refuses that file, so the work is lost. An edit, undo or redo that would push the saved file past the limit should be refused with a clear message. The chart should stay as it was.

The save path rebuilds the document root from the record texts and prints it. Open rejects files over MaxUserFileSize. Edits do nothing to keep the chart within that bound. Printing the whole file on every edit to measure it would cost time in proportion to the chart. So I want the size to split additively. A file of records r1..rn is a fixed frame plus a per-record part. I measure each part with the same printer and indent string the save uses, so the count matches the save to the byte. In this header I declare RecordFileSize, which prints one record inside a one-record tree and keeps that element's bytes, and FileFrameSize, which prints the whole file around an empty record element and subtracts that element. Both rebuild doc's root, as a save does, so doc can be the file document with the prolog the save keeps. An empty chart comes out slightly smaller than the frame, which only overestimates.

TDocument keeps per-block sizes in step through a model listener, and SavedSize() is their sum plus the frame. Each edit checks the projected size and throws EUserFileError TooLarge before anything changes. A failed edit, undo or redo must also restore the selection, which needs chain-side Selection() and Select(). Tests should pin two things. FileFrameSize plus the record sizes must equal WriteText's length for several charts. An over-limit insert must leave the program, the selection and the undo stack untouched, including under injected bad_alloc.